Error messages from the model checks print counts with a fixed plural noun. When the count is one, users read text like "gave 1 equations" or "with 1 SetGroupLimits calls". The wording should agree with the number: singular for one, plural otherwise. These checks are what users read when they debug their model classes, so they should read correctly.

Today ConfirmEmittedCount formats "%d equations" around the emitted count. ConfirmGroupLimitRecords formats "%d equations with %d SetGroupLimits calls". Both nouns are literal plurals, so a count of one comes out ungrammatical. The same issue appears in the procedure argument checks, the driver's JacPattern checks and the grid fault texts. It makes sense to fix them all the same way, through a shared vq_rt helper that returns the number and the noun with the right plural ending. I will use it here as vq_rt::Counted(n, "equation") and vq_rt::Counted(n, "SetGroupLimits call"). This file probably already reaches the vq_rt namespace through its existing includes, since it calls vq_rt::Raise and vq_rt::SignatureName, but I still need to check that the helper's header is included. Counts that appear after "counted %d" with no noun stay as they are.

A ternary at each call site would work, and the interpolate message already does that. It spreads the plural rule across every message, though, and clutters each format string. The helper returns a std::string, so I pass .c_str() into the varargs Raise. The temporary lives until the end of the full expression, which covers the call. A test should pin down the exact text for a count of one and a count of two in both messages, so "1 equation" and "2 equations", and "1 SetGroupLimits call" and "2 SetGroupLimits calls".